In the grouped view, pasting a block of cells copied from the grid (Ctrl+C, then Ctrl+V at the current cell, with the cell format or as text) maps the block row for row onto view rows. A group's header or summary row therefore takes a row of the block: a header gets renamed, or the paste is refused when the text is not a valid group value. Headers and summaries are not data. The block's rows should fill the data rows from the current cell downward, in view order, and pass over those rows. A header should keep its group's value; only typing renames it. Growing the grid should count from the last data row.

GroupPaste is the model's account of a block paste in the grouped view. It first looks over a rectangle for merged cells and for data rows in the sub-grouped column. That rectangle runs from min(top, toRow) to max(bottom, toRow + bottom - top), capped at the row count. It then checks for controls at the source and at a target of the block's own height. After that it walks the target row for row. A data row gets the text written into its model cells. A level-1 node row at headerCol_ renames the group, and the whole paste is abandoned if the text is not one of kNumbers. A level-2 node row at subText_ renames the sub-group. The renames are applied after the Ctrl+V chord, and a group rename sets renamed_. Grown rows are counted as whatever spills past the grid's last row.

That treats headers and summaries as if they held data, which is the behaviour to drop. The grid's own paste paths (the stream read with the cell format, the smart fill) are moving to the rule a pasted text already follows: only data rows take block rows. The model has to predict the same outcome, so I am rewriting it around a list of landing rows rather than an offset from toRow.

I first collect landing rows. Going down from toRow, I keep every row where IsDataRow holds, and stop at the row count or once the list has bottom - top + 1 entries. Block row r goes to landing[r] for every column, and that includes the columns a text paste grows, so the two write loops become one. The rename branches, and the refusal when a header's text is not a number, go away entirely, because a header is simply passed over. Nothing sets renamed_ from a paste any more. I keep the writes ahead of the chord, as before.

The bounds have to follow the landing list. The merged-cell and sub-grouped scans, and the target-side control check, now run down to lastRow. lastRow is the last landing row, or rows - 1 when no data row lies at or below toRow, so the scan still reaches the grid's end in that case. Growth becomes the block rows that found no data row, bottom - top + 1 - landed, and only for a plain-text paste. Trailing summary rows below the last data row therefore no longer soak up block rows. They are skipped, and the leftover block rows become new rows after the view, outside every group, named through SetCells as before. With the cell format nothing grows, and the surplus block rows are dropped.

There are a few edge cases. The current cell may itself be a header, in which case landing starts at the first data row below it. A block may straddle several groups. A paste may start below every data row, where landing is empty and all block rows are growth for text. The source rectangle's own headers are untouched by this. Copy still selects left..right by top..bottom, so a copied header row still contributes a block row; only the landing side changes.

Tests should pin down several things. A block pasted above a header must leave the header's text and the group's membership as they were, and its rows must land in order on the data rows of both groups. A paste whose text is not a number must now succeed where it crossed a header. A text paste that runs past the last data row, with a summary row after it, must grow exactly the unlanded count. A cell-format paste must drop the rows that have no data row. The sub-grouped and control guards must still fire when the skipped span reaches them. The grid's paste paths probably need the same cases checked against this model.